The plots window's violations list only covers the fields that happen to be plotted. A limit crossed by an unplotted field goes unnoticed unless someone plots it first. The list also can't be narrowed to one field or one state, doesn't follow the time range being viewed, and can't be saved. Saving matters because the result should match, byte for byte, the violations CSV the command-line tool writes. Separately, after a zoom the From and To boxes show milliseconds that nobody reads on a long span. I want the list complete, filterable and saveable, and the boxes in whole seconds.

Today the window builds its violations table from a model inside the plots window that reads `plots_.Violations()`. That list holds only the plotted fields, so a red MCU Temperature stays invisible while only Last RX RF Error is drawn. The table has four columns and nothing more: no filter, no save. Its time column goes through `TimeBoxText`, which prints milliseconds whenever the time is at least 0.0005 s off a whole second. The From and To boxes use the same function, so a zoom to an arbitrary fraction shows a fraction even across twenty seconds.

I'm moving the list into a panel of its own, `ViolationsPanel`, that the window exposes. It counts every field with limits, not just the plotted ones. It has a field box, a state box and a save action, and it narrows to the span in view. For the CSV, I could write a second formatter in the window, but then the window and the CLI would drift apart. Instead the window should go through the CLI's own line writer, and the test compares the two outputs byte for byte. The test runs the real tool through `QProcess` with `--limits` and `--violations`, so the build has to give the test a `VELMIRA_CLI` path. That still needs wiring in the test target.

The fixture is 30 counting beacons and a `limits.ini` in the user config folder. MCU Temperature goes red_high from record 16, giving 15 rows. Last RX RF Error goes yellow from 26 and red from 29, giving 5 rows: 3 yellow and 2 red. That makes 20 in all, and the status label should say "30 records, 20 violations" even though only field 3 is plotted. The filter cases pin the combinations. With no filter all 20 show, field 0 alone shows 15, field 3 alone shows 5, yellow_high alone shows 3, and field 3 with red_high shows 2. Field 0 with yellow_high shows none, which checks that an empty intersection really is empty. The state box is addressed by index (0 all, 2 yellow_high, 4 red_high), so its order is part of what the test fixes. After saving, the status line should name the written file.

Then I reset the filters and set the view to 10:00:20 through 10:00:28. Records 20 to 27 give 8 temperature rows plus RF error rows 26 and 27, so 10 in total. The panel may refresh after the view settles rather than at once, so the test waits for the count. The first row's time should read "2019-12-18 10:00:20". `ChooseViolation(0)` should then move the record scrollbar to 20, the filtered row's record rather than the unfiltered first one. The test removes `limits.ini` at the end so it doesn't leak into other tests.

For the boxes, `TimeBoxText` needs to know the span and which edge it is printing. Below 10 seconds it keeps the old millisecond rule. From 10 seconds up it rounds From down and To up, so the printed span always contains the view. A time within 1e-6 of a whole second counts as that second, because a sum of seconds in floating point can land a hair above it and would otherwise ceil to the next second. The test pins the full view as 10:00:01 to 10:00:30. A zoom from 05.25 to 25.25 should read 10:00:05 to 10:00:26.

The limits code elsewhere now also reloads the file when it changes and warns about problems. These tests only rely on `limits.ini` being read when the window opens, which the first test confirms through its counts.